The picture-files helper for the main window ("Open Picture...", a file dropped or named on the command line, and "Save Picture As...") makes every caller hand in the paste handler each time it opens a file. That handler is always the same object, so passing it repeatedly clutters each call site. The constructor also takes a long positional list of references and a bare widget pointer that are easy to mix up. The helper should be built once with everything it works with, named clearly and in the same style as the other main-window controllers. Opening and saving must behave exactly as they do now.

Today PictureFiles is constructed with the working state, services, the window, the picture control and a reference to the session's last-file string, and keeps each one as a separate member. Opening is different: chooseAndOpen and open both take a Paste& argument, and open ends by handing the decoded picture to paste.take. So whoever calls open, whether from the menu, a drop or the command line, has to reach for the Paste object and pass it along, even though it never changes for the life of the window.

The Paste dependency belongs with the other collaborators, supplied once at construction. I could add it as a sixth positional constructor argument, but that makes an already long list of same-looking references worse. Instead I'm giving PictureFiles a small aggregate of named fields, held as one member, which is the shape I'm giving Paste, Copy and ColourLists at the same time. The fields the helper cannot work without stay references: state, services, paste, and the last-file string. That string must stay a reference to storage the window owns so the remembered folder lasts for the session. The window and the picture control become pointers defaulting to nullptr, so the struct can be filled in field by field.

The behaviour has to stay as it is. open still records the absolute path in lastFile before trying to read, so the dialogs start from that folder even when the read fails. It still throws "Cannot open PATH: reason" without touching the paste when decoding fails. chooseAndSave still suggests a name from the last file and keeps its suffix only when that suffix maps to the format Save would write. save still takes the recorded area from the state and the picture. Because the picture control is now a pointer, save dereferences it, so any PictureFiles that can save must be built with the picture set. Only save reads it; open and folder do not.

The header's declarations change to drop the Paste parameter, and the comment about lastFile moves onto that field. The place where the main window builds PictureFiles needs rewriting to fill the fields, and every call to open or chooseAndOpen loses its paste argument. That probably includes the drop handler, command-line handling and existing tests, which still need checking. Paste itself is now built from its own field struct, so the window's construction order should make sure Paste exists before PictureFiles refers to it.

Tests should pin down that opening a readable file puts the picture into the paste handler given at construction. They should check that a failed open throws the same message, leaves the picture untouched, but still updates folder(). A cancelled open dialog should change nothing, and saving with nothing recorded should still fail with "there is no picture to save".